When I pick a value from the status menu, the menu sometimes briefly shows the old value again before settling on the new one. A refresh that was already queued, from the menu closing as I choose the entry or from a timer tick, reads the monitor before my change is written, and what it reads overwrites the value I just chose. Toggling PBP has the same problem: after the toggle finishes, the old mode stays on screen until another refresh. The controller should keep showing what I chose, and later refreshes should still show what the monitor actually holds.

Right now refresh() submits a job to ddc that opens the monitor, reads the PBP mode and every row, then posts a step to the GUI thread. That step sets found, pbpMode and values and emits refreshed. change() only wraps apply() in run(). run() sets busy and submits the operation. Its completion clears busy, calls refresh(), raises an alert on failure and emits operationFinished. The menu stores the chosen value in values before calling change(). ddc runs the work in the order it was submitted, so a refresh submitted just before the change reads the old value. Its publish step then replaces the whole map, and the setting flips back until the completion's own refresh arrives.

The cause is ordering. What a refresh reads is only as new as the moment it was submitted. I want one counter on the GUI thread, submitted_, that both refresh() and run() increment, so every work item gets a ticket showing its place in the queue. run() will return its ticket. change() records the setting id with that ticket and the value in held_. The refresh captures its ticket, and its posted step goes through a new publish(). For each held entry whose ticket is greater than the refresh's, publish() writes the held value over what was read. Any other entry is stale and gets erased. So the first refresh submitted after the change drops the hold and shows the monitor's own value.

I considered ignoring refreshes while busy, or discarding an outdated refresh entirely. Both would throw away fresh readings of the other settings and the PBP mode, and busy does not tell me which refresh came before the change. Holding only the one key against older refreshes changes the least. It also needs no timing assumptions beyond the ordering the queue already has.

Several cases need care. If a second change to the same setting arrives before the earlier refreshes land, it overwrites the held entry with a newer ticket. Every refresh submitted before it then shows the latest value, not the middle one. If the monitor ignores the change and the operation fails, the hold still stands against earlier refreshes. The completion's refresh is submitted after the change, so it replaces the hold with the monitor's real value, and one alert is raised. The hold must not outlive that point, or a later write from the monitor would never show.

For togglePBP the chosen mode is only known on ddc, after reading kPBPMode. I'll add an optional succeeded callback to run() that the completion calls before clearing busy, and only when there was no error. The operation writes 0 or 2 into a shared_ptr. The callback copies that into pbpMode. The write happens on ddc before the completion is posted, and the callback reads it on the GUI thread. I'm relying on post()'s mutex handoff for visibility, which is probably fine but worth checking. If the toggle fails, pbpMode is left alone, and the refresh after it reads the monitor. The header comments on run, togglePBP and change need updating to match.

The tests should cover these cases. A refresh followed by a change should publish the chosen value first and then the monitor's value, for an option and for a slider. The same should hold when the monitor ignores the change, where the second value falls back to the factory value and exactly one alert is raised. After that, a value stored directly in the monitor should show on the next refresh, proving the hold is gone. With refreshes interleaved between two contrast changes, all four published values should be 40 and the monitor should report 40. For the toggle, the sequence seen across the refreshes and the completion should be the old mode, then the set mode, then the set mode again. When the monitor does not take the toggle, it should stay 0.